When exported CSV files are opened in a spreadsheet, any field starting with =, +, -, @, a tab or a carriage return is read as a formula and evaluated instead of being shown as typed. Such fields should come out as literal text, while ordinary signed numbers still open as numbers.

Right now csv_field only decides whether to quote. It wraps a value in double quotes when it contains a comma, a quote, a newline or a carriage return, and doubles any inner quotes. It never looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a live formula. The usual fix is to put a leading apostrophe on values that start with =, +, -, @, tab or CR, so the cell shows as text. I add the apostrophe before the quoting step, so it ends up inside the quotes and the existing escaping still applies ("\r=1" becomes a quoted "'\r=1").

Prefixing every leading + or - would damage numeric columns, so I check whether the whole value parses as a number ("-12.5", "+3", "-1e3") and leave those alone. Only the first character counts, so "a=b" stays as it is. A tab by itself does not force quoting, so "\tcmd" becomes just "'\tcmd". The test should pin down each trigger character, the numeric exemptions, the mid-string case, and how the apostrophe combines with quoting.